A handful of small helpers in the BN254 limb arithmetic are slower than they should be: the carry-add used before products on the ADX path, the reduction of a five-word value below about ten times the modulus, and the "nine times a plus or minus another element" helpers. They build their results through loops over limb arrays, and in the minus case through a separate negation. These routines sit on hot paths, so I want them to compile to tight register-only code. Results modulo the modulus must stay the same, and everything must still work in constant evaluation.

Today add_for_product, on the ADX path, fills a local Limbs array with a four-step adc loop and returns it. reduce_small_multiple subtracts a table multiple from the five-word input with an sbb loop into a Limbs r, then calls reduce_once on that array. nine_times_plus builds 8a by shifts into a five-word array and then adds a and c by looping over an initializer list of pointers to the two addends. nine_times_minus negates b with neg<Params> and passes the result on. Each is correct, but the shape works against the optimizer. Chained adc or sbb steps write into local arrays, one of which is then passed by reference, and in one case the loop runs over a list of pointers. That probably pushes the limbs through stack memory instead of keeping them in registers, and the outer pointer loop may not be fully unrolled.

My fix is to spell each carry chain out over named scalars: s0..s3 in add_for_product, r0..r3 in reduce_small_multiple, and x0..x4 in nine_times_plus. Each function builds its array only at the return. I prefer this to adding unroll pragmas or trusting the compiler to break up the array. Explicit scalars give predictable code across compilers, and since adc and sbb are already usable in constexpr code, the functions stay constexpr. In nine_times_plus I write the two additions as two separate chains. Each one resets carry and folds its carry into x4, which keeps the old order exactly: a first, then c.

For nine_times_minus I drop neg<Params> and compute m - b inline with an sbb chain from Params::kModulus. This avoids whatever branch or masking neg does for the zero case. The one difference is at b = 0. If neg<Params>(0) gives 0, as a canonical negation should, the new addend is m where it was 0 before, so the five-word result can be larger by exactly m. That is still congruent modulo m. With a and b below m, 9a + (m - b) is at most 9(m-1) + m, which is below 10m, so the bound this helper documents still holds. I'll update the comment to describe 9a + (m - b) rather than 9a - b. For a and b below m the sbb chain ends with no borrow, so I don't need to look at the final borrow.

Something outside these hunks also has to change. reduce_small_multiple now calls reduce_once<Params> with four separate words, so a four-scalar overload that conditionally subtracts m in place has to exist next to the array version. I need to check that it is constexpr and matches the array version exactly. I also want to confirm that reduce_small_multiple's quotient table really covers every input below 10m, because b = 0 inputs now reach the upper part of that range when they didn't before.

The non-ADX path of add_for_product starts from r = a and its body is unchanged. The ADX branch still only runs outside constant evaluation when have_adx is set. Both paths must keep returning the same value.

Tests should compare these helpers against a straightforward big-integer reference, both at runtime and through static_assert in constant evaluation. They need to cover b = 0 in nine_times_minus and check that the reduced result equals 9a mod m. They need a and c near m - 1, so the top word of nine_times_plus carries. reduce_small_multiple should be fed values just below 10m and exact multiples of m. add_for_product should be run with and without ADX and checked for matching outputs, including the case where the final carry is set.